The read-and-count-lines yardstick that the speed targets compare against is only a bare per-call helper. Every benchmark that wants this baseline has to supply its own buffer, byte total, timing loop and reporting. The baseline should be available as a complete benchmark loop. It should report bytes processed and the line count the same way across uses, so comparisons against the speed targets stay consistent.

Today ReadAndCountLines opens the file and reads it with read() into a caller-supplied buffer. It counts '\n' with memchr, adds each read's byte count to a caller-supplied total, closes the descriptor and returns the line count. Any benchmark using it must allocate the 500 kB buffer, keep the total, iterate the state and call SetBytesProcessed itself. That duplication invites slightly different baselines. I'm turning it into a template over the benchmark State. It owns a 512000-byte buffer and an accumulated total, runs the open/read/count/close body once per iteration, and publishes lines through state.counters["lines"]. After the loop it calls SetBytesProcessed(total). Templating on State is simpler than adding a second wrapper around the old helper, and it keeps the header free of a hard dependency on a particular benchmark type.

Caveats: as before, the result of open() is not checked, so a missing file just yields zero bytes and zero lines. Allocating the buffer outside the loop keeps allocation out of the timed region. Callers of the old function probably need updating to call the new one from their benchmark bodies. A test should confirm the lines counter matches the file's newline count and that bytes processed equals file size times iterations.